When a list box is emptied and filled again, the new rows should be shown from their first row, scrolled to the top. Today, resetting the content only clears the stored rows, so a refill can open partway down instead of at the start.

Right now CListBox::ResetContent looks up the row model through the widget and calls Clear on it. That resets the model but does nothing about the view, so the vertical scroll position probably carries over into the refilled list. The view now offers its own Clear, which removes every row and goes back to the top. ResetContent should call that, so clearing always goes through the view. I'll add a small View helper that does the qobject_cast, and have Rows build on it. Rows stays for the callers that still append or read rows. Because RowListModel now has its own header and RowList.h only forward-declares it, this file must include RowListModel.h to reach the model.

A widget that isn't a RowListView should still be a harmless no-op, since the cast returns null. A test should scroll a long list down, call ResetContent, add rows again, and check that the first row is at the top and the scroll bar is at its minimum.